When building a catalogue page, a single picture that cannot be fetched or decoded makes the whole run fail, and the user gets only an error. With many images, one bad link or corrupt JPEG costs the entire page. I want an option in the options strip that lets a run continue past pictures that cannot be obtained. It should leave empty cells where they would have gone, still save the page, and then tell the user how many were skipped and why, so they can fix or re-fetch those. Problems that affect the whole run, such as running out of memory or failing to write files, should still stop it.

Right now `LocaliseImage` loads the picture, sizes it and rotates it with no per-picture distinction. Any `Error` thrown there propagates and ends the run, and `FinishRun` then goes to `ShowError`. The form has checkboxes for Sirian captions, covers and gap cells, all read in `ReadOptions` into `CatalogueOptions`. Nothing lets the user say "skip what you can't get".

The key question is which failures are about one picture and which are about the run. I wrap the fetching, header reading, sizing and decoding steps in a small `Delivering` helper that marks the thrown `Error` as undelivered and rethrows. Out-of-memory is the exception: if the message is `messages::kOutOfMemory`, I leave it unmarked. Creating and writing the output file through `AtomicFile` stays outside the wrapper, so disk errors are never treated as skippable. Catching everything in the caller would be simpler, but it would hide write failures behind empty cells. Tagging at the source keeps that decision next to the code that knows what each step is.

On the form side I add a "Продолжать при ошибках" checkbox, `cbKeepGoing_`, and read it into `options.keepGoing`. After a successful run, if `state_.summary.leftOut` is non-empty, I show a warning box. It gives the count, says the page was saved with empty cells, and lists each error through `DescribeFailure` and `DecodeMessageText` in the detailed text. I click the ActionRole button so the details pane opens at once, since the list is the point of the message. The header and the member need the new declarations. The catalogue code still has to honour `keepGoing`, catch only undelivered errors, record them in `leftOut` and emit a gap cell, and I need to check that part.

Tests should pin down several cases. A failed fetch or a corrupt JPEG with `keepGoing` on should yield a saved page, a gap and one `leftOut` entry. The same failure with `keepGoing` off should still fail the run. Out-of-memory during decoding and a write failure should abort even with `keepGoing` on.